Hex export is broken for the new 128 KiB and 256 KiB EEPROMs (M24M01/AT24CM01, 24LC1025, M24M02/AT24CM02). Each record's 16-bit address wraps past 64 KiB, so a saved file cannot say where the upper data belongs. Saving a full 256 KiB buffer must produce a standard Intel HEX file that any tool reads back to the right addresses. Files for 64 KiB or smaller parts must not change.

The buffer now holds 256 KiB, and the writer probably emits only type-00 data records with a 16-bit offset plus the end record. That works up to 64 KiB, but beyond it addresses 0x10000 and 0x00000 collide. Intel HEX handles this with the extended linear address record, type 04. I choose it over the type-02 extended segment record because it describes a flat 32-bit space, which matches these parts. I emit it only when output enters a new 64 KiB segment: segment 1 gets ":020000040001F9", with checksum F9. Nothing comes before segment 0, so a 64 KiB image stays byte-for-byte as before. The existing FFF0 test therefore has to pin 65536 explicitly, since the buffer constant no longer equals 64 KiB.

The other edge is a data record that would straddle 0xFFFF, because its offset cannot wrap. With 24-byte records, the record at 0xFFF0 is cut to 16 bytes, then the 04 record follows, then a fresh 24-byte record at 0000. The tests should check the line count for 256 KiB: 16384 data lines, 3 segment records and the end record. They should also check where each segment record sits and the cut record. The reader side also needs a look, so that the read-back test still passes with type 04.